The source formatting is inconsistent. Brace initialisers for the page-name tables are packed several values to a line. Long assignments break after the `=` in some places and before it in others. A short `connect` call is wrapped even though it fits on one line. I want the code brought in line with a single formatting style across the project so the layout stops varying between files and reviews stay readable. Behaviour must not change.

This file declares `frostNames` and `waterproofNames` as `ui::EditPageNames` brace initialisers with the values packed into a few lines. The `BitBtn3` connect call is split across two lines although it fits within the line limit. Other files have the same kind of drift. The economy page tables are packed the same way. The `MaxWCRatio` assignment breaks before the `:` of its conditional, and the `usage` string breaks after the `=`. `lines{...}` has no space before the brace. The cause is simply that no shared formatter configuration is being applied, so each spot reflects whoever wrote it.

Rather than hand-tweak this one file, I will apply one style everywhere. That style puts one initialiser element per line when a list does not fit. It breaks before `=` on long assignments and puts a space before braced-init lists. It joins calls that fit. Under it `frostNames` stays on its declaration line with elements aligned after the brace. `waterproofNames` moves the `=` to the next line, probably because the longer string would overflow otherwise. Nothing semantic changes: the same six strings, in the same order, go to each table, and the lambdas are untouched. There is no behaviour to test. A rebuild and the existing tests should pass unchanged, and rerunning the formatter should be a no-op.